The gallery page takes its title from the name of the output folder. With "-o ." that works, but when the output path climbs to a parent with "..", as in "-o .." or "-o sub/..", the title comes out as ".." and not as the real folder name. The page should always be titled by the folder it is actually written into, however that folder is spelled.

Today `folderName` drops trailing separators and any trailing "/." step, then returns whatever follows the last separator. So "." steps at the end are handled, but a ".." step is returned as the name, and a "." or ".." in the middle is never looked at. Titling the page by the folder it lands in means walking the path from the end and undoing these steps in the text itself. Each ".." adds to a count of names still to skip. A "." is ignored. A real name either uses up one skipped step or, when none are owed, is the answer. I'd rather not resolve the folder through the filesystem here. The function only works on the path text, and the title should follow what was typed.

Edge cases: trailing separators, including several in a row or a mix of '/' and '\\', still have to be dropped before each step. A path of one character, which is the root, stays as it is. When cutting at index 0, the root must keep its separator so the walk can stop there. A bare name with no separator is returned as it is. This probably relies on the caller passing a path that already starts at the working folder. I should check that, since the test expects "here" from "../.". The test should run from a subfolder with several spellings that end in the same folder: ".", "sub/..", "sub/deeper/../..", and one with a "./" step and a trailing slash. Each spelling is prefixed with "../". Before each run the test removes the old page, then checks that the title reads "Gallery of here".